The metrics endpoint does not reliably expose a counter for failed settings saves until a save fails, so dashboards and alerts cannot see that series on a fresh daemon. It should appear from the first scrape, alongside the other always-present series.

The strict metrics test scrapes once into `before`, a map keyed by series name and labels. It then checks the build info series and walks every row of `commandTable()` to confirm that each command outcome is listed before first use. Failed settings saves are not covered. A series that only appears after its first increment breaks rate queries and alerts that look for a missing series, so I want `webgated_settings_saves_total{result=failed}` registered at startup. The counting side probably needs a look wherever settings saves are recorded. The test only has to check that the key exists in the first scrape, because presence before any save is the property I care about.

While in this file I am touching the battery test's lambda, which joins the `webgated_battery_` lines with '|'. It returns a QString today. I will convert it with `toStdString()`, probably so that a failed comparison prints readable text and not an opaque Qt value.